Writing a patch and its signature diffs the new tree's files one after another on the calling thread. On trees with many files that leaves most cores idle and makes the diff slow. Callers should be able to ask for several workers, each reading through a pool of its own, so that files are diffed side by side. The patch and signature bytes must stay identical to what one thread writes. If files fail, the error reported must be the one from the earliest failing file, as it is today. Memory held for out-of-order work must stay bounded.

Today WritePatch loops over SourceContainer's files on one thread. For each file it writes an RSYNC header, then either reads the whole file into a buffer (when the file is within InlineLimit) or fans the reader out through a MultiReader to a diff task and a signature task. It then writes the HEY_YOU_DID_IT op. The opWriter lambda adds to FreshBytes and ReusedBytes directly, and all the per-file state (the two wsync contexts, the fan buffer, the whole-file buffer, the messages) lives in locals shared across the loop. That state is what ties the loop to one thread.

The first step is to move the per-file body into a private diffFile that takes a FileWorker bundle of that state. It also takes the pool, the patch WriteContext, the signature writer, and callbacks for the label and progress. The counters become per-worker fields that I sum at the end. The one-thread path stays the same loop over diffFile and is used when NewPool is unset or Threads clamps to 1. While I am in the inline path, I will pass a KnownDigests to ComputeDiff and CreateSignature so that the strong hashes the diff already took of whole blocks are reused, and an unchanged small file is hashed once rather than twice. The header needs NewPool, Threads, a forward declaration of wire::WriteContext, and the private declarations.

For the parallel path I hand out runs of files rather than single files, cutting a run once it passes kBatchBytes. Each file counts as kFileCost more than its size, so a tree of tiny files doesn't pay one hand-off per file. One alternative is to let each worker buffer a run's whole output and flush it in order, but a single huge file would then sit entirely in memory. Instead, each worker writes through a HeldSink. It holds up to kHoldLimit bytes. Past that, it waits until its run is the head, then writes straight through. A finished run gives what it still holds to Turns, which flushes completed runs in index order. Turns::take also refuses to hand out more than kAhead runs beyond the head, so held memory stays bounded.

Errors need care. When a run fails, runs after it stop, while runs before it still finish and may fail first, as they would in order. fail_locked keeps the error with the lowest index and lowers stopAfter. A worker blocked in HeldSink::write for a run past stopAfter returns a "stopped" failure. Its index is higher, so it never displaces the real error. A write failure while flushing is recorded against the head run. A worker's pool is made lazily on its first run, and a failure there is charged to that run. Errors from closing a worker's pool are charged at index batches, after every real run.

Progress and labels now come from several threads, so both go under a mutex. Because files finish out of order, progress reports the furthest fraction reached so it never goes backwards. I start min(threads, batches) threads and join them all before checking turns.error() and closing the wires. Each worker's totals are added under a separate mutex.

Tests should pin down that 2, 4 and 7 threads write the same bytes as one thread. That includes a tree where a single file's patch outgrows the hold limit, so the direct-write path is exercised, and a run with inlining off. A second test removes two files after the walk and checks that the error matches the single-thread answer, that is, the earlier file's error, however the runs happen to fall.